The check and audit commands let users bound the answer decision only by the number of rows. The search's budget is a fixed default that can't be set. Users need a way to give the steps of work the decision may spend on one answer. That lets slow or large exercises be decided further, or cut short sooner, the same way on any machine.

The decision's budget is moving from a time limit to a count of work steps. The fuzzer now sets work instead of milliseconds, and the bench reports the most steps one decision took. That makes results independent of machine load. Right now the command layer forwards only decideRows: check sets options.decide and decideOptions.rows, and audit sets options.decide.rows. CheckCommand is gaining an optional decideWork, parsed elsewhere. Both paths need to pass it on, or the new option does nothing.

Where decideWork is absent I leave the decision's own default untouched, matching how decideRows behaves. Unlike rows in audit, I apply work even when it is not positive and cast it to std::uint64_t. A negative value would wrap around, so the argument parser probably should reject it; that still needs a look. A test should pin down that a given work value reaches DecideOptions.work in both check and audit, and that leaving it out keeps the default.